Several command-line test files each carry their own copy of the same scaffolding. Each has a helper that runs the term program in a scratch folder through a shell command and returns its exit status. Each also has a small fixture that copies the bundled example's parameter and data files, sometimes rewriting the twin share, and reads back the report and JSON. The copies have already drifted: one hardcodes 80 %, one takes a string, and one copies the file unchanged. This slows down new tests and lets the copies diverge further. The goal is one shared example-site fixture that every test uses, with every test checking the same things as before.

In this file, `term_in` builds a shell string. It `cd`s into the scratch folder, runs `GEMINO_TERM_PATH` on params.txt, data.txt and report.txt plus the given arguments, and redirects stdin from /dev/null and stdout and stderr to files. It then decodes the status with `WIFEXITED`/`WEXITSTATUS`. The local `Site` takes the percent as a string, finds the line "1 200 100 10 900 0 0" in the example's params, swaps in the new share, writes the file and copies data.txt. The other test files differ only a little: one fixes the share at 80, and one copies params.txt untouched, which means the example's own 100. That makes three near-identical fixtures and three identical shell launchers.

The CLI test header already has a `term` helper and `copy_example`, so the shared fixture belongs there as `ExampleSite`. It takes an `int` percent that defaults to 100, because the example's own file counts 100. It keeps the same find-and-replace with `EXPECT_NE` guarding the anchor line, and it uses `std::to_string` for the number. Its `run(args)` prefixes "params.txt data.txt report.txt " and returns `term(...).exit_code`, so tests still compare a plain integer against 0 or 64. It also offers `report()`, `json()` on r.json, and the public `dir`, because tests read stdout.txt, stderr.txt, s.svg and report.txt directly through it. I'm not keeping a second launcher. If `term` ever changes how it runs the program, every test should follow it.

The default of 100 rewrites the anchor line to itself, so the confidence tests that used to copy params.txt verbatim still get identical bytes. Their checks against example-report.txt keep holding. The twin-percent tests pass 80 explicitly. I should confirm that `term` writes stdout.txt and stderr.txt into the folder the way the old redirection did, since tests read those files. I should also check how it handles arguments with embedded single quotes like `--twin-percent ''`, because the old command line passed args through a shell. The header now needs gtest and nlohmann/json includes, since the struct uses `EXPECT_NE` and returns json.

In this file the `<cstdlib>`, `<filesystem>` and `<fstream>` includes become unused and can go. `Site` becomes an alias for `cli_test::ExampleSite`, and the constructions change from `Site("80")` to `Site(80)`. The old fixture's comment about the example fitting every twin carries over, generalised to whatever share the file counts. `unit_of`, `axis_angle` and the test bodies stay as they are.

No new test is needed. The existing tests are the check. The converged auto run must still produce the same report as a run whose file asks for 100. The scan before the search must equal the scan after a classic run. The bad `--twin-percent` values must still exit 64. The reports of both confidence-option tests must match the reference.